When a JPEG is saved, the EXIF pixel-dimension tags repeat whatever the photo was loaded with, so a resized image claims its old size, and a width over 16 bits cannot be written whole. The EXIF block is also missed when an XMP APP1 packet comes first, and the save then overwrites the XMP packet. The saved EXIF should describe the file actually written, and the IPTC save behaviour should stay as it is.

Today JpegBeforeSave takes only the params, so the only size it can write into the EXIF block is the stored ExifPixelXDimension and ExifPixelYDimension from load time. After a resize those values are stale. I could have callers overwrite those params fields before saving, but the params record what the file was loaded with, and it is easy to forget. Passing the output width and height directly into JpegBeforeSave makes each caller state it. Both save paths in TQvImageIO already have the bitmap at hand and can pass its Width and Height. The size tags also need a form that holds values past 16 bits, such as a 70000-pixel width.

The signature change reaches every caller, including the IPTC tests, which never look at EXIF. There I pass a small fixed size, 16 by 16, and keep every expectation the same: a loaded APP13 is kept byte for byte when nothing changed, an emptied list removes the APP13, a list with records appends one at the end, and an IPTC block too large for one marker does not throw and leaves the original marker alone. The EXIF tests should pin down the new behaviour: the size tags equal the size passed in, the EXIF APP1 is found and rebuilt in place behind an XMP packet, and very long texts never make the save throw or produce a block larger than kMaxMarkerPayload.